The sources run past the narrower line width the project now wants, and short function and loop bodies sit on one line in some places but not others. Bring this Windows processor-placement file in line with the rest of the codebase without changing what it does.

Right now `PlaceWorkerThread` returns a single long ternary. It calls `SetThreadIdealProcessor` and yields the processor index, or -1 if the call fails, and that line runs well past the width the other sources are being reflowed to. `CurrentProcessor` is written as a one-line body that wraps `GetCurrentProcessorNumber`. The same style pass is going through the whole tree. The POSIX counterpart's `CurrentProcessor`, `Noise8`, `TMultiThread::ProcessorCount` and the loop bodies in the thread pool are all getting their bodies on their own lines, and long calls and asserts are being wrapped. This file has to match, or the next run of the formatter will flag it.

I'm letting the formatter's layout stand rather than hand-tuning it. That means breaking the ternary so the `: -1` lines up under the `?`, and opening `CurrentProcessor` into a braced block. The early `if (index < 0) return -1;` stays on one line, as the other files keep their short ifs. Nothing changes semantically. The modulo by `SystemProcessorCount()` and the `DWORD(-1)` failure check stay exactly as they are. The existing tests should pass unchanged, and a formatting check is what would keep the layout from drifting.